When key generation fails part-way, it leaves behind an empty output directory that it created itself. Someone retrying, or looking at the result, then finds a stray directory that suggests keys might exist there. A failed run should leave the filesystem as it found it. A directory that already existed must never be touched.

Today generateKeys calls QDir().mkpath(dir) after its earlier checks and then goes through several steps: building the RSA-2048 pair, computing the CRT values and writing files. Each of those steps can return false with an error. None of those paths undoes the mkpath, so an aborted run leaves the directory in place even when keygen is what made it. To fix this I need to know before mkpath whether the directory exists. I record that with QFileInfo::exists. Then I put a small scope guard on the stack whose destructor removes the directory when it is still armed. I disarm it only just before the final return true. A guard is better than adding cleanup to every early return, because there are many of those and new ones would silently miss the cleanup.

I use rmdir, not a recursive remove. It only succeeds on an empty directory, so nothing the user put there can be deleted. It also relies on the file writer leaving no partial output behind; the rewritten writeFile probably unlinks its temporary on failure, but that needs checking. If one key file has already been written before a later failure, rmdir fails quietly and the directory stays. That leftover case may deserve separate thought. One limit: mkpath can create several nested parent levels, and only the leaf directory gets removed. Tests should check three things. A forced failure into a fresh path leaves no directory. A failure into a pre-existing directory keeps it. A success keeps the directory and its keys.